Each device setter repeats the same steps: write into a block being recorded, return early on an unchanged value, otherwise mark the affected state groups. Which groups each state marks lives in a separate table. These copies drift easily. Each kind of state should be described once, and the draw path should keep uploading constants and re-marking groups on a program change exactly as before.

Setters, the mask's SetAll and the viewport reset in SetRenderTarget are moving to a shared per-field description, and the StateGroupTable struct goes away. In this file two things still depend on the old shapes. PrepareDraw marks StateGroupTable::kProgramChange when a new link is chosen, so it needs a standalone constant that names the same groups, pipeline and samplers. UploadUniforms hands s.vertexConstants.data() and s.pixelConstants.data() straight to glUniform4fv as float pointers. That works only while the constants are a flat float array.

The field description probably indexes constants by register, so each element becomes a four-float register. Then data() gives a pointer to the first register, and I reach the floats with ->data(). I would rather keep the arrays contiguous and take the inner pointer than copy into a temporary buffer on every draw. Edge case: glUniform4fv reads count times four floats, so the registers must be tightly packed with no padding. That deserves a static_assert if none exists. The count expressions with std::min against kVertexConstantRegisters and kPixelConstantRegisters stay as they are. A test should pin down that the uploaded constant values match what was set, and that switching programs still re-applies the pipeline and sampler state.